Each window class gives its widgets to the tests through its own set of one-off getters. Examples are print_button(), close_button(), list() and column_head(i). These grow with every widget and differ from window to window. Tests should instead reach a window's widgets in one uniform way. The spur job sheet test should then click Print and Close through that route.

Today the job sheet's test calls sheet->print_button() and sheet->close_button(). ResultsWindow has the same kind of member-pointer fields: list_, heads_, print_button_, save_button_ and close_button_, each paired with a getter. ChangeGearSetWindow holds list_, teeth_, count_, add_, remove_ and close_ in the same way. Every new widget a test wants needs another getter.

I'm moving each window's widget pointers into one plain struct, as ResultsWidgets does for ResultsWindow. The window exposes it through a const widgets() accessor, so tests write sheet->widgets().print and sheet->widgets().close. A const reference to a struct of raw pointers still lets tests click the widgets. It does not let them reseat the pointers. One aggregate keeps the header short and the naming the same across windows.

The job sheet class probably needs the same struct for its print and close buttons. Its constructor and members then have to use it in place of the old getters.

Behaviour should not change. The test should still print one page through the print button, and the close button should still hide the window.